The test sources do not follow the project's house formatting style. Namespaces, structs, loops and multi-line lambdas open their braces on the same line, trailing comments are set off by two spaces instead of one, and some statements run past the line width the style expects. Every touched test file, including the headless platform tests, should be brought into line with the style so that automatic formatting leaves them unchanged. Behaviour must not change: every test should keep checking exactly what it checks now. Consistent formatting matters because it keeps formatter churn out of future reviews.

Right now the headless platform tests use attached braces. The anonymous namespace opens with `namespace {`, `RecordingListener` opens on its declaration line, and the `while` loop in `TrackingLoopOverAScriptEnds` does the same. Trailing comments such as the 32-bit wrap note, "no script: the state holds" and "no parent, no window" sit two spaces after the code, and the namespace closes with `}  // namespace`. A few lines are long: the wheel log string built from `std::to_string` calls, and the two `scriptMouse` calls with their lists of mouse states. The other test files (drawing coverage, PNG decoding, Mac flavour) have the same habits.

The cause is simple. This code was written to one style and the project wants another: braces on their own line for namespaces, structs, control blocks and lambda bodies, one space before a trailing comment, and a narrower line width than some of these lines currently use. I won't hand-edit toward my own sense of it. I'll run the formatter over the test sources and accept what it produces, because the aim is that running it again does nothing. Hand-tuned layouts would drift again the next time someone saves a file.

This is the place to be careful about what the formatter does with long expressions. The wheel log line gets split after one `+ " " +` and continues with the axis and distance, and the whole concatenation stays inside `log.push_back`. The three-element `scriptMouse` list gets one element per line, aligned under the opening brace, while the two-element list moves onto a line of its own after the opening parenthesis. In the drawing tests, lambdas passed as arguments get their braces on separate lines, and a `mismatches(...)` call inside `EXPECT_EQ` gets rewrapped. None of this reorders operands or changes which expression a comment belongs to. I still need to read the output to confirm that no comment has moved onto a different statement and that no macro argument has been split in a way that changes how it expands.

Anything the formatter rewraps inside gtest macros deserves a quick look. `EXPECT_EQ` and `ASSERT_LT` take their arguments through the preprocessor, and brace-initialised lists with commas are already protected by parentheses or braces where they appear, so rewrapping should be harmless. The `static_assert` in the Mac flavour test is left as it is, and the `Case` structs in the table-driven tests only change brace placement.

The other files the formatter touches get the same treatment and nothing more. Any source file outside the tests that the formatter would also change probably needs a separate look, so this change doesn't quietly grow beyond the test tree.

For verification, there is no new behaviour to test. The existing suite is the check: every test in the headless platform, drawing, PNG and Mac flavour files should build and pass unchanged, with the same test names. A second formatter run over these files should report no differences. That second run is what keeps future edits clean.